The profile window's "View" shows the sheet squeezed into a corner, about a tenth of the canvas width, and no zoom level makes it usefully larger. Zooming also shifts what is on screen instead of growing it about the middle. The canvas should open with the whole sheet, row labels included, spread across the canvas with a margin on each side. Zooming should keep the centre point fixed. Recalling a zoom preset should restore its stored view exactly, and zoom-to-selection should not redraw twice.

HScroll1_Change sets the user scale to 8000 + 150·v wide and 7000 + 150·v high. For a sheet of about 800 drawing units, even level 0 shows it at a tenth of the canvas, and the fixed width-to-height pair ignores the canvas's shape. I want a single width, 250 + 25·v, so level 30 (the level "View" starts with) gives about 1000 units. The height should follow the canvas's proportions, so setCanvasScale takes only a width. Resize1 and the controls' default scale have to agree with this. To keep the centre fixed, I read the old width and height before rescaling. Then I move PanX by half the width change and PanY by half the height change, with the sign reversed for y.

That centring breaks the presets. Command1 and Command2 set the pan first and then the zoom, so the zoom's own correction would overwrite the stored offsets. I reverse the order: zoom first, then assign the pans. The same applies to Command7. Command7 also calls RedrawProfile explicitly when the level is already right, then calls setHScroll1, which makes no change, then redraws again, so two redraws. With the new order it redraws once in that case, and the test should expect redraws + 1.

A PanX of 0 cuts off the data table's row labels, which start left of the origin. Command1 and the reset therefore use a left-edge constant of about −120. The tests should pin the preset's PanX and scaleWidth to these values. A window test should check that the ink spans most of the canvas with margins, and that one zoom step in widens it on both sides.